Dropping files from the file manager onto a page shown in the HTML dialog does nothing today. The window never accepts drops, and the page never learns what was dropped. Pages need to receive the dropped files: their full paths, in drop order, handed to the page's drag-and-drop callback function UiInternal_OnDHTMLDlgDragAndDropCallback as one array, so that pages can act on them.

Right now CNvWinDlg never registers its window as a drop target. So WM_DROPFILES never arrives, and WindowProc has no case for it. I'll call DragAcceptFiles on Handle() in OnInitDialog, before the first Navigate, and add a WM_DROPFILES case that forwards the HDROP to a private OnDropFiles. That handler builds the callback script and runs it straight away through RunHandedScript. We are already on the dialog's thread, so there's no need to post WM_NVWINDLG_RUNSCRIPT. Then it calls DragFinish, which always releases the handle.

I'll put the script building in a static MakeDropCallbackScript that takes the function name. The folder tree callback can probably use it too. It asks for the files by index until DragQueryFileW reports a length of 0, sizes a buffer to length plus one, and logs each path as "DragDropFileName: ". It builds the array through JsonWrapper, not by string concatenation, so quotes and non-ASCII names are escaped correctly. An empty drop should still give "[]". The test should drop three files whose names include a quoted name and an accented name. It should check that the page logs a single call with all three paths, in drop order and correctly escaped, and that the trace log has the first file name.